Field names and character data in dBase tables are always decoded as OEM 852, even when the table's header carries a code-page mark or a .cpg file beside the table names another code page. Tables in other code pages then show garbled names and text. The table's declared code page should be honoured, with 852 kept as the fallback.

Today DescriptorName upper-cases the name bytes and passes them through OemToUtf8, so every table is treated as 852 whatever it declares. The header already holds a language-driver byte at offset 29, and a .cpg file may sit beside the table, but neither is read. I plan to resolve the code page once in ReadHeader, from that mark and the file name, and keep it on TDbfFile as a member. I prefer this over looking it up per field or per value because the header buffer is at hand there. LoadFieldDefs then decodes names through it, and TDbf exposes it by overriding the data set's CodePage, falling back to the base one when the engine is inactive.

WriteEmptyTable has to reset the member to the default, otherwise a rewritten table would keep the old page. The upper-casing is still byte-wise ASCII before decoding, and that stays as it is. Tests should cover a header mark, a .cpg file, neither (852), and a new empty table.